The application context starts pages with no bridge scripts and an empty access policy. Embedded pages therefore cannot reach the host or the shell-process API. Pages should get the host and process script APIs, under a policy that grants the app's declared capability from the permission catalogue. Startup should fail cleanly if that policy cannot be built.

Right now `application_context` builds the settings and package info and propagates a version-parsing failure. It then hands back an `AppContext` with `bridge_scripts` empty and a default-constructed `host::Policy`. Nothing on a page can call into the host, and nothing would be permitted even if it could. I want to fill in both. The bridge scripts are `host::script_api()` and `process::script_api()`. The policy pairs `permission_catalogue()` with the grants that `host::resolve` computes for `capability()`.

`host::resolve` can fail when a pattern in the catalogue does not compile. I give the policy its own small helper in the anonymous namespace, next to `package_info`, and propagate its error as an `std::expected`. That matches how the version failure is handled, instead of swallowing the error or aborting. The header comment on `application_context` has to change to mention this new failure mode.

The catalogue is moved into the `Policy` after resolving, so resolve must only borrow it. I still need to check that. A test should confirm that a valid catalogue yields both scripts and a non-empty grant table. It should also confirm that a bad pattern surfaces as an error from `application_context`.